The app has no voice call yet, and the shared services that every screen draws on have no way to hear the user or speak back. A call service is wanted that listens through the desktop microphone and answers aloud, with pocketsphinx for recognition and flite through QtTextToSpeech for speech. It should be registered alongside the other services. Tests and QML screen tests must be able to reach the call without a real microphone or speaker, so the speech pieces have to be replaceable at startup the same way the secure store, biometrics and permissions already are.

AppServices is built from a Foundation struct that carries the platform pieces: store, clock, random source, secure store, biometrics, permissions and the PIN hashing limits. Each piece defaults to the desktop implementation, and tests override it. Speech isn't among them, so a call service has nothing to listen or talk through. I'll add two entries to Foundation. The first is a single SpeechRecognizer, since there's one microphone and it should have one recogniser. The second is a factory for TextToSpeech rather than an instance, because each service that speaks should have its own voice, and a shared engine would let them talk over each other's settings. The defaults come from two free functions, makeDesktopSpeechRecognizer and makeDesktopTextToSpeech. That keeps the header free of the pocketsphinx and QtTextToSpeech types. The implementation file, which already builds things, includes those.

Destruction order matters. The call service will hold a reference to the recogniser and listen through it until the registry disposes it. So m_speechRecognizer and m_makeTextToSpeech have to be declared before m_registry. Members are destroyed in reverse order, which means the registry goes first and the recogniser is still alive while the service shuts down. I'll say that in a comment next to the members, the way the existing registry comment explains its own ordering. I'll also expose speechRecognizer() as an accessor for anything that needs the same microphone.

In registerServices, CallService is added last. It gets store, clock, random, the shared recogniser, a fresh TextToSpeech from the factory, and localAi(). The QML test platform has to fill both entries with fakes so screens that reach the call don't touch real audio. A test should pin down a few things. The registry resolves CallService with the injected fake recogniser. The factory is called for the service rather than reusing one engine. Tearing down AppServices while a call is listening doesn't touch a destroyed recogniser.